The user-hotel registry list window exposes its grid and its five command buttons (登録終了, 追加, 修正, 削除, 取消終了) as public data members. Tests and any other code can reach in and read, replace or reconfigure them. That makes the window's internals part of its interface and makes it hard to change later. The widgets should become private to the window, and its behaviour should stay exactly as it is today. Tests should still be able to inspect the grid and buttons, and there should be a supported way to open the editor on a given row.

Today `UserHotelListWindow` declares `grid`, `save_button`, `add_button`, `change_button`, `delete_button` and `discard_button` as public pointers. `build()` creates and wires them. `fill_grid`, `fit_columns`, `heading_fit`, `selected_row`, `set_commands`, `sort_by_column`, `hotel_stored` and `delete_selected` all work through them. The tests take shortcuts like `window->grid->item(...)` and `w->delete_button`. Any caller could do the same, or even reassign a pointer, and the window would not know.

I will move these six pointers into the private section. I will also give them a trailing underscore, so they match the members already there: `order_`, `edit_`, `fitting_`, `user_widths_`, `lifecycle_`. One option is to add public getters for each widget, but that only moves the leak into accessor functions. Every widget already gets an object name. The grid gets `setObjectName("grid")` and each button gets its name through `wide_button`'s second argument. So tests can find them with a `findChild`-style lookup by name, and the header no longer needs to publish any of them. Renaming every use inside the file is mechanical. Nothing about layout, signal connections or enabling logic changes; only the member names do.

One thing tests did by hand was select a row and open the editor through the widgets. I will add a small public `change_row(int row)` that selects the row (counting from 0, as `selectRow` does) and calls `open_editor(UserHotelEditMode::change)`. This mirrors the double-click handler. There is one difference. The double-click lambda checks `change_button_->isEnabled()` before opening, and `change_row` does not. It is meant to behave "as selecting it and pressing 修正 do", so the caller has to be in a state where 修正 would be enabled. I need to check whether `open_editor` guards against an already-open edit window or an unwritable file by itself. If it does not, the comment in the header should say the caller is responsible.

Other code has to change along with this. The test file needs small helpers that look parts up by object name: one for the grid, one for the edit window's line edits, and one that reports whether a named button is enabled. Every `window->grid` and `w->xxx_button` becomes a call to those helpers. The edit window's `message_field` is being made private in the same way, so the test reads it by name too. `AreaPicker` gets the same treatment for its frame, hint, list and buttons. I should search the project for any other direct use of these members, such as the main window opening the registry, because each of those will stop compiling. The compiler will catch them, which is part of the point.

There is a trap in the bulk rename. A few comments mention "the grid" in prose, and a blind search-and-replace would turn them into "grid_" for no reason. Those comments describe the widget, not the member. I should review them afterwards.

For tests, the existing suite is most of the check. If grid contents, column widths, heading sort markers and button enable states all stay the same when read by object name, the renaming changed no behaviour. On top of that, I want one test that calls `change_row` on a known row and confirms that an edit window opens on that hotel. I also want the lookups to fail loudly when a name is missing, so a later rename of an object name cannot quietly break the tests.